A very large batch for the Parcelmoor service is planned long before it uploads, so every planned target keeps its upload URLs fully parsed the whole time, and a hundred thousand waiting units take far too much memory. The upload plans should stay small while they wait, and uploads should behave exactly as they do now.

Right now `ParcelmoorUploader::Target` stores `parts` as a `QList<QUrl>`. Each parsed `QUrl` is several allocations, and a target sits in memory from planning until it is sent. `WaitingDestination` already hit the same problem and solved it by hand: it keeps the strictly encoded text, and falls back to a full `QUrl` only when that text would not decode to an equal URL. I want that rule in one place, a `CompactUrl` type, and used in both spots. Copying the trick into `Target` is the other option the code suggests, but that would duplicate the invalid-URL edge case. So `parts` becomes `QList<CompactUrl>`, and the header needs to include it.

`makeTarget` should still return the first URL already parsed, so it does not need to be decoded again. Anything that reads `parts` must now call `url()`, and that still needs a look. Tests should pin down that URLs round-trip, including ones that are invalid or not strictly encoded, and that part order is kept.